Ranking treats every catalogue laser as a nominal line or Gaussian, built only from its wavelength and FWHM. A catalogue laser with a measured spectrum should be ranked by that real spectrum instead. Otherwise its colour and efficacy come out wrong.

Right now RankLaser holds only a Wavelength, an Fwhm, the LaserLimits and a Colour. The rank command fills it straight from the catalogue's WavelengthNm and FwhmNm, and builds a plain Emitter with a share of 1.0 to check it against the observer. The core's Emitter can now carry a SharedSpectrum, so a measured laser only needs to keep its spectrum alive through ranking. I'll add a Spectrum field, defaulting to nullptr so existing aggregate initialisers still compile. I'll also add AsEmitter(), which rebuilds the Emitter with Wavelength, Fwhm, share 1.0 and Spectrum. That way the ranking code gets one correct Emitter instead of reassembling one from loose fields and dropping the spectrum.

For a measured laser, Wavelength is the spectrum's peak and Fwhm is 0 and unused, so I'll document the peak meaning on the field. The ranking code in Ranking probably still builds emitters from Wavelength and Fwhm directly, and those places need a look so they go through AsEmitter(). A test should rank a catalogue with a measured laser and check that its result matches what its spectrum gives, not the nominal line. It should also check that a spectrum the observer cannot see is refused.